If a user leaves the B2C sign-in screen while a sign-in is still in flight, the sign-in can still store the key pair without the loading screen ever following. The next start then counts the user as signed in with nothing loaded. Credentials should be stored only when the screen that asked can still go on to loading.

Today B2CSignInScreen::signIn awaits b2CLoginServices with only the password and e-mail. The provider stores the key pair and user id whatever happens to the screen. Afterwards the screen checks whether it still has a top-route navigator before it pushes LoadingScreen. So if the screen was left, the credentials stay stored, but no loading screen follows. I pass the provider a callable that captures the QPointer self and returns whether self is still alive and Navigator::ofTopRoute(self) is non-null. The provider asks it before storing. It skips the store and returns Left when the answer is no, and a store that lands after the screen is gone is meant to be removed again.

Putting that check inside the provider keeps "stored" and "loading follows" tied together. A check only in the screen comes too late, because the writes are already done. I bind the task to a named local and co_await the moved value, since this compiler destroys a temporary inside a co_await twice. A Left outcome is not SignedIn, so the existing push guard already does nothing for it. The same edit is needed in the other B2C and B2B screens. A test should leave the screen mid-request and then check that no key pair remains stored.